A bootstrap run reports traditional confidence limits for the R² change but gives no sense of how much those limits would move with a different seed at the same number of valid trials. Users need that Monte Carlo error for each limit, so they can judge whether they ran enough trials and whether the report can advise running more.

ComputeBootstrapDetails already sorts the valid changes and fills the standard error from them. valueAtRank interpolates a value at a fractional rank. BootstrapDetails has no field for how unstable each traditional limit is. The lower and upper limits sit at result.Positions.lower and upper. I can estimate each limit's spread from the binomial variability of its rank: rank k of n varies with standard deviation sqrt(n p (1 − p)), where p = k/n. I take half the distance between the interpolated changes at k − d and k + d. This is cheap and needs no second bootstrap, which a repeated-seed estimate would need.

For edge cases: with fewer than two changes, or k outside 1..count, the error is none. At the extreme ranks the spread falls below 1, so I floor d at 1. That way the error at least reaches the nearest other value. I add LowerLimitError and UpperLimitError to BootstrapDetails. The run record's precision advice and the JSON output will probably read them. Tests should pin the none cases, the d floor at the ends, and a known value on a small sorted vector.